The netlist parser silently accepts several input mistakes. A template line that no later line uses vanishes without notice, both when another template replaces it and at the end of input. A starred line with no stored template, or with an invalid count, gets no message. A DATA line with an address but no values does nothing. A memory whose bit names clash with earlier names overwrites those definitions. CLOCK and DEBUG lines with extra words drop them quietly. Each of these should produce a message that names the offending line, so users can find mistakes they now miss.

Today `ParseNetlist` keeps one stored template in `templateText`. A new template line just overwrites it, and the end-of-input path only checks for a missing CHIP END. When a starred line arrives and its count is bad, the code clears the template and resets `templateCounter` without saying anything. The branch for a starred line when no template is stored, probably guarded by an emptiness check on `templateText`, has no else at all. So both forgotten templates and orphaned starred lines pass silently.

For the unused template I want one helper that reports a still-stored template and then clears it. I would call it before a new template is stored and again at end of input, ahead of the CHIP END check. The report should quote the line that defined the template. `templateText` is cut at the comment, and by the time the template is dropped the current line is a different one. So I keep the full source line beside it, in a second string, set whenever a template is stored. `ReportWithLine` probably prints the latest line, so it is the wrong tool here. I add a small `ReportLine` that prints the message, then the given line, then flushes. I also use it for the invalid-count and no-template messages, because those must name the starred line itself.

In `DataStatement` the ROM DATA and RAM DATA forms select the current memory, so they still mean something with no values. The numeric-address form does nothing without values. I track with a boolean whether the statement took a selecting branch, and warn only when `count` is zero and it did not. The warning sits after the existing address-space checks, so it does not stack on a line that already failed those.

In `MemoryStatement` each bit name `name.bit` currently gets `SymSet` and `Define` without condition, which overwrites any earlier definition. The obvious fix is to return on the first clash. That would leave a half-written netlist record, with the input list already written and `MemSize` not grown, and the memory's remaining entries would fall out of bit order. Instead I keep the earlier definition for a clashing bit and skip its `SymSet` and `Define`, but still emit the MBIT entry and still add 5 to `NetSize`. Entry positions stay tied to bit index that way. I report "Name already defined" once, after the size update, rather than once per clashing bit.

`ClockLine` reads only words 1 to 5, and the DEBUG branch of `ParseStatement` reads words 2 and 3. I warn when there are more words than those: more than 5 for CLOCK, more than 3 for DEBUG. The warning goes before the existing checks so it appears even when the number check then fails. DEBUG also returns early, and I add a `FlushOut` before that return so its warning and any debug output come out in order.

Tests should cover these cases. A template followed by another template names the first one's line, and a template left unused at end of input is reported. A starred line with no template, and one with an invalid count, each quote that line. DATA with an address and no values warns, while bare ROM DATA does not. When a memory bit name was already defined, the earlier symbol keeps its net position, the memory still plans all its bit entries, and one error appears. CLOCK with six words and DEBUG with four words each warn and still apply their valid values.